Printing the layout ties the main program to Qt's print support even for users who never print. Printing should load only when asked for. If the print part is missing, an error box should name it and nothing else should happen. Everything else in the layout window should keep working.

Right now PrintLayout takes a QPrinter and reads the printable area itself through printer.pageRect(QPrinter::DevicePixel). TF_layout builds the QPrinter, sets the doc name and the landscape orientation, and goes through AskPrinter and QPrintDialog. So the painter code and the layout window both depend on QPrinter. To move the dialog and the printer into a module that is loaded on demand, the painter must not name QPrinter at all. I'll make PrintLayout take a plain QPaintDevice plus the page rectangle in device pixels, which the caller works out from its printer. PixelsPerMm and LayoutPaintSize are called with the printer already, so they probably take a QPaintDevice; that still needs a check. I could keep the QPrinter parameter and only hide the dialog, but that would leave print support linked into the painter.

The header no longer needs the QPrinter forward declaration. I also need to make sure QRectF is declared there. TF_layout then builds a request with the parent, doc name, landscape flag, the hook and a paint callback, and hands it to the module entry. AskPrinter goes away from the header and from TF_layout. In the existing true-scale test the caller passes the printer's pageRect. A new test should point the module folder somewhere empty and check three things: the dialog hook is never reached, exactly one standard error box names the missing .so, and once the folder is restored the dialog is asked with no further message.